When an engine's encoding is set to automatic, list pages, entry pages and company sub-pages are read from their bytes alone. The charset the server declares in the Content-Type header is thrown away, even though it is often the clearest sign of how the page is encoded. A site that says it is GBK or UTF-8 only in its header can come out garbled. Every page fetched for an automatic engine should be read the way the server says it is encoded. Engines with a fixed encoding should keep ignoring what the page claims.

Today the list-page crawler, the list-page walk, the entry-page reader and the sub-page fetcher for company templates all fetch a page and then call DecodePage on its body with the engine's bm. By that point the Content-Type has already been dropped, so with kEncodingAuto the decision can only come from the bytes and any meta tag. DecodeFetchedPage already exists and takes the whole FetchedPage. Its tests show it honours the header charset under an automatic engine and ignores it under a fixed one such as kEncodingGbk, kEncodingUtf8 or an unknown value like 7. The simplest fix is to pass the fetched page itself at each of those call sites. I could instead thread a content-type string through DecodePage, but that would duplicate what DecodeFetchedPage already does and leave two paths that might disagree.

In this test file, FetchedPage values are built by brace-initialising body and contentType by position. That ties the tests to the order of the struct's fields, and to there being exactly those leading fields. As more code leans on FetchedPage, that positional form is probably fragile. I'll build pages through a small local helper that sets body and contentType by name. The cases then read the same, and they stop depending on how the struct is laid out. The cases themselves keep their meaning.

The tests should keep pinning three things. Under kEncodingAuto, each page is read by what it declares, whether in the header, in a meta tag, or by its bytes. When no charset appears in the Content-Type, DecodeFetchedPage and DecodePage give the same text. A fixed encoding decodes the bytes regardless of a contradicting header or meta tag. The crawler call sites probably also deserve a look to confirm that every fetched page now goes through DecodeFetchedPage.